The crowd benchmark only measures a frame with every patient suspended. That is a still sprite from frame to frame, so it shows what drawing a large crowd costs but says nothing about a crowd that is actually running. In a live crowd each patient ticks, asks the task system for its next task, and glows when the heroine is heading for her. We need a benchmark of that live case, over crowd sizes from 10 to 5,000, so we can see that the per-frame cost grows with the number of patients and not with its square.

Right now the Lua snippet in kCrowd defines crowdTo(count). It adds Patient children to level.gameLayer one after another, up to the count, and sets p.suspended = true on each one. CrowdedShift starts the shift in its constructor, loads that snippet, and its crowdTo method runs the Lua call and then settles for kSettling frames. crowdedShift() hands back one function-static instance. BM_CrowdFrame uses it for every Arg and grows the same crowd from one count to the next. Because every patient is suspended, the benchmark times drawing only, and none of the per-patient logic runs.

The question I want answered is whether live patients scale linearly. Each live patient's tick asks the task system for work and checks whether the heroine is bound for her. If either of those walks over the whole crowd, the frame becomes quadratic. The still benchmark can never show that. So I need the same crowd with suspension turned off, measured at 10, 100, 1000 and 5000.

The smallest change is to give the Lua crowdTo a second argument, live, and set p.suspended = not live. When the argument is left out it is nil, so the still crowd keeps exactly what it has today. CrowdedShift gets a live flag that it takes at construction, and its crowdTo adds ", true" to the call only when the flag is set. Both benchmarks then go through one shared body, measureCrowd(state, live), so the skip-on-error handling, the timing loop and the sample-reuse counter stay identical, and BM_CrowdFrame and BM_LiveCrowdFrame are just thin wrappers. I thought about making suspension a field on the shift that could be flipped on patients that already exist, but that would mix still and live patients within one game. Keeping a separate game per mode is cleaner.

The catch is the singleton. Only one game can run at a time, because the running game is the current one. Two function-static shifts would overlap, and the second would start while the first is still alive. So I keep a single static unique_ptr. When the requested mode differs from the one held, I reset it first, which ends the old game, and only then construct the new one. The explicit reset() before make_unique matters. Assigning straight from make_unique would build the new shift before destroying the old one. This relies on Google Benchmark running each benchmark's args in registration order, so the switch from still to live happens once. If a filter interleaves the two, the shift is rebuilt and the crowd starts again from zero, which is correct, just slower. The crowd counter in kCrowd is a Lua global in the game's state, so a fresh game should start again at 0 through crowd = crowd or 0. Whether a new game really gets a fresh Lua state probably needs a check.

Settling also matters more for a live crowd. The kSettling frames after each growth step now run real ticks, so the first measured frames don't pay for patients that were just spawned and are picking their first task. The still benchmark's args already reach 5000, so both series reach the same top count and can be compared directly. The header comment should describe the new benchmark and the scaling claim it is there to check.

To verify, I run both benchmarks and compare milliseconds per frame across the counts. For the live crowd, going from 1000 to 5000 patients should raise the cost by roughly five times, not twenty-five. Counting instructions with callgrind on measuredCrowdFrame for single counts would confirm that without the noise of timing. I also need to confirm that the still crowd's numbers don't move after the refactor.